Running `upgrade --all` or `apply --all` acts on every attached keypad at once, and there is no way to see beforehand what that will do to each one. Before touching a rack of keypads, a user wants a `--dry-run` for these two batches. It should report, per keypad and in the usual summary, what would happen: upgrade, skip, finish a waiting loader, apply which changes, or fail and why. It should send nothing but status requests. A bad settings file should still be refused up front, and the exit status should show whether every keypad would succeed.

Today ForAll checks its inputs, starts HID through `whole.startHid()`, builds the resume command, and then goes through the keypads and acts on each one. The only way to learn what a batch will decide, such as which keypads get skipped as already on the version, which loader waits need `--settings-of`, or which duplicate serials block an upgrade, is to run it. So I want a branch right after `startHid` that collects the same facts and stops before any command other than a status request goes out.

I'll give it its own function, DryRun, and not thread a flag through the real per-keypad loop. The real loop interleaves sending, waiting and record keeping, and a flag at every step would be easy to get wrong. That would also risk a dry run sending something it shouldn't. DryRun builds an `Outcome` per device with `result` set to "would …". For "would fail" the status is `kKeypadFailed`, otherwise `kDone`. It reuses PrintSummary, so text and JSON output look like a real batch. A line ahead of the summary says only status requests were sent. The overall status is `kDone` only if every outcome would succeed, and an empty bus gives the usual `kNoKeypad` message.

For upgrade it has to mirror the real decisions. Each loader path gets one of three results. Without upgrade it fails with WaitingLoaderLine. If more than one record is kept and no `--settings-of` was given, it fails and says so. Otherwise it would finish, taking the serial when exactly one record exists. An application-mode keypad is skipped when it is already on `--expect-version`, has a serial, and has no kept record. A kept record forces the upgrade even when the version matches. Two keypads that share a non-empty serial both fail unless one is skipped first, because they could not be told apart after the upgrade. Keypads found by ListKeypads but not reachable through KeypadsInApplication are reported as in use or unopenable. When there is no expected version, the target shows as "?". Paths and conditions should match what the real loop does, and that is worth a second look.

For apply, the useful answer is what would change. Changes walks the stored steps and compares each one to the keypad's status. For CMD_SET_KEYPAD_TYPE it compares the layout value and names it by LayoutName, for CMD_SET_LED_BRIGHTNESS the brightness, and for CMD_LOAD_TABLE the code table bytes. When nothing differs it says "nothing changes". Apply stores the settings as defaults either way, so every line ends with that. An empty payload counts as 0.

The settings file has to be read before the dry run, and should be refused with `kBadInput` just as a real apply refuses it. I'll pull the checks out of SendSaved into a shared SettingsToSend that returns the stored settings or nothing after failing. Apply and the dry run then share one set of checks and messages. That read happens before `startHid`, so a bad file stops things early. Option parsing needs a `--dry-run` flag, and it should refuse the flag unless it comes with `upgrade --all` or `apply --all`.

Tests should pin a mixed bus for upgrade: a keypad with no serial, one on an older version, and one already current. They should also cover apply with a layout and brightness diff, and the "nothing changes" case. Other cases are a kept record that forces an upgrade, duplicate serials that give `kKeypadFailed`, a missing settings file that gives `kBadInput`, and `--dry-run` without `--all` being refused. A loader waiting with one kept record should report "would finish". Each case should also check that only status requests reached the keypads.